In the instruction table, a field that takes a register or set name can only insert the name's place in its list (or a set's mask) as given. Targets whose register numbers differ from their list order, or whose register bits are scattered across the code, cannot be described. A name field should be able to end with an optional expression over "#" that gives the value to insert. Tables without that expression must encode exactly as they do today.

In OperandField a name-field descriptor is read as a list reference followed by a low and a high bound. The operand's place in the list, or a set's mask, is checked against both with error 36, and that place is what goes into the code. The raw place is the only value a name can produce, so odd register numbering or split bit fields cannot be expressed. The descriptor reader is already positioned just after the high bound, so the simplest extension is an optional fourth part. If anything other than blanks remains, I evaluate it and use the result as FieldValue. The "#" in that expression probably refers to the place or mask through the evaluator's existing handling, which I still need to confirm. The bounds keep applying to the raw place, before any transformation, which keeps their meaning the same. Non-name fields are left alone.

The test should cover several cases. An arithmetic mapping (#*2+1 turning R3 into 07). A 16-bit split ({# & 1} << 15 | # >> 1 turning R5 into 80 02). A set mask combined with an XOR (R0,R7 giving 7E next to F0). A plain field with no expression, to show the old behaviour is unchanged. An unknown name like R8, which should still report error 33 and emit 00.